The Python Client can only store receipts in a local directory given as storage_path. Teams that want receipts in a SQLite file or on a shared PostgreSQL server have no way to point the client at them. Storing receipts one call at a time is slow for big batches, and nothing moves existing receipts from one store to another. Every store call also holds the interpreter lock, so other Python threads stall during slow disk or network work. Wanted: a keyword-only storage_url, batch storing, copying between clients, and store work that no longer blocks other threads.

Today the Client object is a hand-written struct holding a shared_ptr<FilesystemStore> plus a constructed flag. client_new placement-news the pointer and dealloc destroys it by hand. The only constructor argument is storage_path. store_receipt and list_receipts call the filesystem store directly while holding the interpreter lock. g_type is a bare PyObject* that client_type fills on first use. So the client is tied to one backend, and any slow store call blocks every other Python thread.

The SQLite and PostgreSQL stores sit behind the ReceiptStore interface, so the client should hold a shared_ptr<ReceiptStore>. Rather than add another hand-managed placement-new field, I'll use the CppObject wrapper, which handles construction, dealloc and basic size, and a LazyType for the type object. The constructor takes storage_url as keyword-only, so an existing positional call with one path keeps working. If both storage_path and storage_url are given, it raises a ValueError. One awkward case remains: with the new "|O$O" format, extra positional arguments would get a message naming the two-parameter form. When the args tuple has more than one item, I'll parse against the one-parameter form, so the error reads as before. The URL goes through parse_storage_url. An invalid URL raises "Invalid storage_url: …". Opening the store happens with the lock released, since a PostgreSQL connection can take time. Failures name the backend that failed.

Releasing the lock around store calls is the central change, and it brings lifetime rules. Each method copies the client's shared_ptr into a local first, so the store stays alive for the call. In store_receipt, the Receipt pointer comes from the Python object. I'll hold a borrowed PyRef on the argument while the lock is released. Receipts are immutable, so this is enough. For the new store_receipts, the input sequence could be changed by another thread meanwhile. So I'll copy each receipt into a std::vector<Receipt> before releasing the lock. Strings and non-sequences are rejected up front, and PySequence_Fast errors get the argument-name prefix. The list_receipts query is moved into the lock-free call, and the Python wrappers are built only after the lock is back.

copy_receipts_to takes another Client, checked with PyObject_TypeCheck against client_type(). Both clients need storage. It queries everything from the source without the lock. It then stores into the target in spans of kCopyBatch (1000), with the lock released for each span. Between spans it calls PyErr_CheckSignals, so Ctrl-C can interrupt a long copy. It returns the count. The source is read once, so receipts written to it during the copy may be missed. For a migration helper, I accept that.

Elsewhere, the docstrings change: the type doc gains the new signature, and both new methods need docs, with store_receipts saying the SQL stores write a batch all-or-none. The "Storage not configured" messages on store_receipt and list_receipts still mention only storage_path. That probably deserves a later look. The helpers without_gil, CppObject, LazyType, raise_wrong_type and kKindSequence need to exist with the signatures used here. The storage headers also need a store_receipts that takes a span.

Tests should cover several behaviours. Passing both arguments raises ValueError. A bad URL raises and names the URL. A second positional argument reports the one-parameter message. A SQLite URL round-trips through store_receipts and list_receipts in insertion order. store_receipts rejects a string and a list holding a non-receipt. copy_receipts_to returns the right count and the receipts it copies match the source, including across the 1000 boundary. It rejects a non-Client and a client without storage. A threaded test could show that other threads keep running during a store call.